The console code and the sound code depend on each other: the console's program speech player calls straight into the playback engine, and the engine's header pulls in the console. Break that cycle so the console builds and tests without the sound engine, and the program joins the two itself at start.

Today `programSpeechPlayer()` returns a static `EngineSpeechPlayer` defined beside the console. It starts and releases the word synthesizer, builds a WAV image from synthesized samples, and forwards play, stop and the speed switches to the engine (`playWavFile`, `playWavImage`, `stopPlayback`, `kalimbro::isPlaying`). That needs `sound/vrwav.h` and `sound/wavformat.h`. Meanwhile `vrwav.h` includes `console/VrCrt.h` to hand out `playbackTonePlayer()` for `crtSetTonePlayer`, so each side includes the other.

Moving the engine player into the sound code would not help, because it needs the console's synthesizer. Instead I invert the dependency. The console keeps only a silent player and a setter. The program's start code, through a new `linkConsoleAndSound()` in `main`, installs the real player and the tones. On the sound side, `vrwav.h` drops the console header and exposes `playLooping` and `stopLooping` in place of the tone-player object. It also takes its WAV header helpers from `platform/wav_header.h`.

Until something is linked, or after `nullptr` is passed, every call does nothing: `playFile` and `startWords` return 0, and `isPlaying` and all switches report false. The soundLinks file still needs writing, and it must hold the engine-backed player that was removed here. A test should pin down three things: the default is silent, an installed fake receives the calls, and passing `nullptr` falls back to silence.